An edit sent by the separate editor process is replayed through the plug-in's setter exactly as sent. A broken or out-of-range value from that peer can therefore reach the engine. The plug-in should refuse non-finite values and keep all other values within the bounds the plug-in itself uses.

Today applyParameterEdit replays an editor-process edit through the same setter a local panel uses. It fails only when the position or type names nothing, so the value itself goes through untouched. The editor process is a peer rather than trusted code, and a NaN, an infinity or a wild number could land in a module's field. The engine's own setParameter now refuses a non-finite level, or one whose gain is non-finite, but it limits those levels no further. Module fields probably have nothing like that guard.

I want the limiting at the point of replay, because only that path comes from the peer, and local edits should not be clamped. A non-finite value is refused and the function returns false. Any other value is clamped to the id's continuous row where there is one. Otherwise it is clamped to the range that reading a stored block gives that module field, so it stays within what a preset could hold. I am reusing those existing ranges rather than inventing new bounds. I need to check which ids have a continuous row and where the block-read ranges live.

Tests should pin down three cases. NaN and infinity are refused with false. Values past either end of a row or field come out clamped. Edits that name nothing still return false.